The report's input can today only be put together inside the report command, which insists on getting the wave as a file path or JSON text and parses it itself. Callers that already hold the wave's rows in memory, such as a long-running front end or a test, cannot get the same report input (order lines, customers, settings, loaded carts, row count, recorded walks or the note explaining their absence) without writing the rows out and going through the command. I want that input to be buildable from rows already in hand, with the report command's output unchanged.

Right now runReport plans the wave, then fills a report::ReportInput field by field and hands the wave string to readRowsAndRecording. That helper, private to the anonymous namespace, decides whether the string is a file path or JSON text, parses it, counts the rows, checks that every row is an object with "Cart" and "AddressRank", and then either sets a note or calls recordedWalksOf, turning any exception into a "not shown" note. Reading the input and interpreting it are tangled together, so nothing outside runReport can reuse the interpretation.

I'll pull the interpretation out into a function with external linkage that takes the CLI args, the CartsLoader, the parsed rows and a source label, and returns a complete ReportInput. settingsShown stays private, so I close the anonymous namespace before the new function and reopen it for runReport. The function sets wave to the source label; runReport then sets it back to args.wave, so the rendered report keeps showing what the user typed, while recordedWalksOf still sees the path or "wave text" exactly as before. I prefer this to just making readRowsAndRecording public, because that would leave the caller to assemble half the input by hand and still tie it to a path-or-text string. It fits the siblings being added elsewhere: planRows, loadItemsFromRows and measureUsedRows all work from rows plus a source label. The declaration needs to go in the matching header, which still needs a look.

The edge cases carry over unchanged. An empty row array passes the all_of check, so recordedWalksOf is called on no rows, as before. A row that is not an object, or that lacks either key, gives the "carries no recorded walks" note. A malformed recorded row produces the "not shown" note rather than an exception. Parse or read errors now surface in runReport before the new function runs, still before anything is written.

Tests should build the input directly from in-memory rows. One case with both keys present should yield recorded walks. One case with a missing key should yield the no-walks note. One case with a bad recorded value should yield a note that starts "The recorded walks are not shown:" and names the source label. Finally, the report command should produce the same file as before for both a path and inline text.